When file work is run under a progress deadline and no thread can be started for it, it should not hang or run on the caller's thread. It should end at once with no answer, the same way a stalled disk does, so callers can ask again.

ProgressDeadline::run takes a deadline and a callable that receives an Answered token, and it returns a QFuture holding an optional result. An empty optional is already how it reports work whose disk never answers. What it does when no thread is available still needs a look. It probably either runs the work inline on the caller's thread or leaves the future unfinished, and either one breaks a caller that expects a quick, retryable miss. I want the no-thread case to end the future with the same empty optional and never call the work. That way callers keep a single "unanswered, ask again" path instead of learning a new failure mode.

The test holds NoNewThreads for the duration of the run, using a 30-second deadline. After the limit is released it waits with QTRY_VERIFY until the future finishes. It then checks that the result is an empty optional and that the shared flag was never set, which proves the work did not run. The test should not lean on the deadline to finish the future, so it must end well before 30 seconds.